Window tests have no straightforward way to load the test server's real catalog for the user Anna into the engine. Tests that check how the window shows courses need that catalog installed quietly, and they need to know how many courses it holds.

Today the fixture builds a sandbox, a window and an engine, and closeWindow tears them down. Nothing in it puts a catalog from the server into the engine, so each test would have to drive sign-in through the UI or repeat the retrieval itself. I want one fixture helper that fetches Anna's catalog synchronously and hands it to the engine. It calls CatalogRetrieval::_retrieveCatalog directly with her address and an MD5 hex digest of her password, which pulls in the cryptography module. Going through the window's own flow would be slower and would mix unrelated UI steps into every test. I pass false to setCatalog so that, as the declaration's comment says, no message is shown.

Retrieval can fail and leave the pointer null. EXPECT_NE records that as a test failure, and the guard keeps the helper from dereferencing null. I release the pointer to the engine because it probably takes ownership. The helper returns getNumCourses() so callers can assert on the count, and the header needs a matching declaration. A test should pin down that, after the ready step, the helper yields a non-zero course count and the window's rows reflect it.